The "Check Rel" message and the article relevance message always end with a "Calibrated relevance=…" figure, even when the classic relevance model is selected. A classic-model user then sees a fourth number that never appears in their article list, which is confusing. Under the classic model the message should show only the simple, relationship and overall figures. The calibrated figure should appear only when the calibrated model is in use.

Right now RelevanceFiguresMessage builds one fixed string: simple, relationship and overall, then always ", Calibrated relevance=" followed by either "still learning" or the figure and "%". The figures struct does not carry the active model, so the formatter cannot tell what the user is working with. I'll add a model field to TRelevanceFigures, defaulting to Classic. RelevanceFigures will fill it from settings.relevanceModel. ArticleRelevanceFigures probably passes through RelevanceFigures, but I still need to check that it picks up the field. The formatter then adds the calibrated part only when the model is Calibrated.

I prefer this to passing the settings into the formatter. The function stays a pure function of the figures, and its tests stay simple. The header comment describing the message format has to be updated. The existing message tests need the model set to Calibrated to keep their current expected strings. New tests should pin down that the classic case is exactly the three figures with no trailing text, and that the returned figures carry the configured model. The Check Rel GUI test should cover both models.